The cheat file parser has no fuzz seeds, so the fuzzer starts it from nothing and rarely gets past the first malformed line. Cheat files come from users and from outside collections. They carry byte-order marks, CRLF endings, quoted and unquoted values, memory cheats, multi-part entries and junk lines. The seed generator should emit a small corpus for the parser, and for bare cheat codes, covering these shapes so fuzzing reaches the interesting paths quickly.

The seed generator writes each corpus entry through Put with a target name, a seed name and the bytes. Entries sit in groups per target, such as the websocket frame seeds just above, and MachineSeeds runs last. I want one group for the cheat parser. I am using one directory for five seeds rather than a separate target for bare codes. A code string is most likely parsed by the same entry point as the code value, and a bare code seed lets the fuzzer mutate that form directly. I should confirm that against the harness.

Each seed aims at a different branch. "plain" has a cheats count line, a blank line, quoted and unquoted values, an enable flag and a code of two parts joined by a plus. "memory" starts with a UTF-8 BOM and uses CRLF. It carries the cx_rom_crc32 guard and a description whose parentheses list value choices. It also has the address, value, search size, big-endian and min/max keys. "parts" has Part 1/2/3 descriptions in mixed case, an address near the top of a range, a search size of 5 that is probably not a legal width, and an index of 1000000. "odd" has a repeated guard with and without spaces, a handler key, an address with no description, a key with no equals sign, a trailing "++", a '#' line and a "0x" value with no digits. "code" has a doubled plus, CRLF, an eight-digit value and no final newline.

The other files rename the hash to fnv1a, probably because the parser keys cheats with it. Nothing changes in this generator for that. A test should check that each seed parses without crashing. It should also check that the guard, parts and memory fields come out as the parser intends. I still need to confirm those rules in the parser itself.